Listing the image files of a folder can return things that are not files at all. Named pipes, sockets and devices pass as files, including through symbolic links, and opening a pipe blocks the reader. A folder that may be read but not entered still yields names that cannot be opened. Names whose full path is past the system's limit come back as well. Only regular files that can actually be opened should be listed, links followed and dangling ones left out. The folder walk must keep its breadth-first order, parents first and then listing order, and each folder should be looked at only once.

Today `readFolder` trusts `d_type` only for directories and regular files. For anything else it builds the full path from the folder and the raw name and calls `stat` on it. `GetFilesInFolder` then keeps every entry that is not a folder and whose mode is non-zero. So a FIFO, a socket, a character device or a link to `/dev/null` all count as files, and only dangling links drop out. A FIFO is the worst case, because whatever opens it to read metadata will block. There is a quieter problem too. `opendir` needs only read permission on the folder, so a folder without search permission still lists names that can never be opened.

My plan is for `GetFilesInFolder` to keep only `S_ISREG` entries. I also want it to give up on the whole folder when that folder cannot be entered. To learn that cheaply, `readFolder` does an `fstatat` on "." through the open directory's descriptor, which has to resolve through the folder itself. I put that flag together with the entries in a small result struct, so callers that only want the entries just take them. Pipes, sockets and the device types are mapped straight from `d_type` to their `S_IF*` bits, so only links and unknown types need a look of their own. That look uses `fstatat` relative to `dirfd`, so a deep path is not resolved again for every entry and no per-entry path string is built. `isFolder` then comes from one place, `S_ISDIR(mode)`. Each entry also records its raw name's byte length. That lets the listing drop names whose base plus name reaches `PathLimitBytes` without encoding every path again.

The walk is a separate cost. `walk` recurses once per depth, with the recursion wrapped in trap 300. After the recursion returns, trap 310 calls `IsFolder` again on every sub-folder found, even though the recursive pass has just stat-ed each one. I want to make it iterative, one level at a time. A helper examines each folder of a level once, returns its sub-folders in parent order and then listing order, and trims the level to what stays. `GetSubDirectories2016` loops over levels and runs that step inside trap 300 when recursing. Under trap 310 it appends the level, calling `IsFolder` only when the level was not examined, meaning recursion is off or the trap caught an error. The order should come out the same as before: all of one level, then the next.

The rules for which entries stay need care. An entry the caller gave that is not a folder, cannot be stat-ed or is too long stays as given, with nothing found under it. A found entry in those states leaves the set. That differs from today for found sub-folders whose path is too long: they used to be added after `IsFolder` and now are not, which I accept since such a path cannot be used. A folder reached again through `visited` leaves the set, as does one that fails with `PermissionDenied` or `PathNotFound`. Other errors keep it.

`HasBadCharacters` filtering and the `PumpEvents` calls stay where they are. The error code handling in `readFolder` is unchanged: `errno` is still checked after `readdir`, and `opendir` failures still throw with 70 or 76.

Tests should pin down several things. One is a tree with a second level under more than one parent, which checks that the order is each level after the one above it and that links back up the tree add nothing. Another is that a missing given folder stays in the set exactly as given and no message box is shown. For the file listing, a pipe, a socket, a link to `/dev/null`, a link to the pipe and a dangling link must all be absent, while a link to a real file is listed. Creating the socket needs a path shorter than `sun_path`, so the test should assert that rather than fail obscurely.